The test that a missing hook library leaves the defaults in place calls Free before checking the defaults and the dummy call. That order does not show that a failed Load and Attach alone leave SetupHook, NewSetupHook and the call result untouched. Both states should be checked.

WithoutALibraryTheDefaultsStay expects Load to fail because no SETUPHOOK.dll sits beside the test program, and then expects Attach(nullptr) to fail. Next it calls library.Free() before comparing SetupHook and NewSetupHook with their dummies and checking that CallSetupHook with NORBA_SH_ADMIN and "ADDPRINTER" returns 1. Free probably resets the hook pointers to their defaults. If so, it would hide any change that a failed Load or Attach left behind, so the test proves less than its name says.

I keep the same assertions and move library.Free() after them. The checks on the two pointers and on the call result then run directly after the failed Attach. After Free I check SetupHook against SetupHookDummy once more, keeping the message that freeing without a library changes nothing. Only this test needs the change.